The dispensing and drill lists still keep each row as generic text cells (ListRow). The placement list already holds typed records. As a result, dispensing points and drill rows are parsed from text and turned back into text in several places, and edits go straight into raw cell strings. Both lists should hold typed records the way placements do, with cell edits and saved lines coming from those records. Side-file round trips must stay byte-for-byte, including kept lines that no row writes in full, and the tests should exercise the new shape.

Today `JobModel` loads dispensing and drill lines into `ListRow`s through `DispenseRowFromText` and `DrillRowFromText`. It stores them back with `RowToText(row, cells)`. `PartListLogic` edits them with a `ListRow` `SetCell` that resizes the cell vector, plus a `SetYesNo` that also swaps an image. Placements already go through `PlacementRecord` and `SetShownPlacementCell`. So the two remaining lists are a leftover text path. The `Rows(RowKind)` accessor even throws for placements. That split is why I am making each row hold a `record` of type `DispensePoint` or `DrillRecord`.

I keep `StoreRows` and `KeepLines` and make them generic over a line-writer, and I don't add a second pair of functions. `StoreRows` takes the rows and a callable applied to `r.record`. `KeepLines` takes a callable that maps a line to the line its row would write. That callable parses with `DispenseFromLine` or `DrillFromLine` and writes with `DispenseLine` or `DrillLine`. The early skip for a line of exactly `cells` tabs ending in a tab stays as it is, and so does the logic that reuses each kept line once. Cell edits need per-field number specs, meaning integer or not and a range, plus typed getters and setters, so that `SetDispenseCell` and `SetDrillCell` read a cell the way the side-file reader does. `PartListLogic` then calls those through typed `SetCell` overloads and indexes `job.dispenseRows` directly.

The tests change the same way. The large generated job builds rows through `ShownDispenseOf`. The side-file survival test edits `kDisNote` and `kDrillName` via the record setters. Its expected line is now `DispenseLine(record)` or `DrillLine(record)`. That test pins the key edge case: after one row is edited, the other kept lines that the rows do not hold in full must still come back unchanged.